Randomness in the game comes from one process-wide generator. A benchmark or test has to seed it before building a Game and reset it before each timed run. Two games in the same process therefore disturb each other's draws, and a run can only be reproduced if the global is seeded at exactly the right moment. Each game should own its random source, fixed by a seed given when the game is built, so that results depend only on that game.

Right now the benchmarks call seedRandom(2024) or seedRandom(5) just before constructing a Game, and setRandomState(77) before each timed end of turn. Game::resetGame draws recruit counters from gameRand(), and construction builds the province table right away. So the seed has to be set before construction, or the starting state differs. The cause is that the generator is global instead of belonging to the game. I am moving it onto the game: Realm takes a seed, Game(std::uint32_t seed) passes it through, and code draws from random.draw(). Province construction now takes its recruit counter up front, drawn from world.random while the table is built, so no province exists with an unset counter.

In this benchmark file, Position and BM_StartUpToReadyGame pass their seeds to the Game constructor. CrowdedYear seeds game_ in its member initializer. The places that reset state before timing call game->random.seed(77) on that game. The order still matters: in BM_EndOfTurnMidGame the reseed happens after the saved position is loaded and before timing resumes, as it did before. Other callers of seedRandom, setRandomState and gameRand probably exist and still need a look. A test should check that two games built with the same seed start identical even when another game draws in between, and that reseeding a game reproduces its end of turn.